The comment in zone_closePair above the rowJStays check does not say why row j has to stay as it is for the vector fast path to apply. Make it state that a negative cycle through (j, i) rewrites row j, so readers understand the guard without reverse-engineering it.

In zone_closePair, once d is known to be finite, row j is prepared a single time so every improving row can add it in vector code without clamping. The rowJStays lambda gates that. It passes when (j, i) is ZONE_INFINITY, or when (j, i) + d, with the low bits combined, is at least (j, j). The current comment names the condition, that the entry does not drop below (j, j) as in a negative cycle. It never says the consequence: a negative cycle rewrites row j on the way. That rewrite is exactly what makes the prepared copy stale and the fast path wrong.

I am only rewording the comment. I add the clause about row j being rewritten and rewrap the text. The lambda and its arithmetic stay as they are, so this needs no new test. The test cleanup elsewhere, which drops the case counter, is separate from this comment.